When the whole instrument line goes silent and the blackout alarm clears, every room whose link was lost during the blackout raises its own lost-link alarm at once. Their lost-link delay ran out during the blackout, when no room alarm was reported. The operator gets a burst of room alarms for instruments that may answer within seconds now that the line is back. Each such room should get its full lost-link delay again, starting when the line returns, so only rooms that still do not answer raise an alarm. The outage duration logged on clearing should also be correct when the wall clock is stepped.

Today NetBlackoutAlarm logs the clearing and works out the silence from Now() minus the start of the interval that armed netAlarmDeadline_. Deadlines elsewhere are moving to the elapsed clock (DeadlineReached, the broadcast timing, the watchdog and the link-state deadlines all use ElapsedSeconds() now). So that subtraction mixes two clocks, and any step of the wall clock shows up as outage. I compute it on ElapsedSeconds() like the deadline itself. NodeLinkAlarm fires as soon as the link state is no_link or lost_link and differs from linkAlarm_. Any room that went lost under the blackout therefore alarms on the first pass after it.

I could rewind each room's link state to int_link so NextLinkState counts the delay again. But that changes what the link table reports and means touching the state machine, which has its own test table. A lost link no longer uses linkDeadline_, since only an answer moves it out of no_link or lost_link. So on clearing I walk the network. For each room that is lost and has not yet been reported (linkAlarm_ false), I set linkDeadline_ to now plus its own lostLinkDelay_ on the elapsed clock. NodeLinkAlarm then holds back a lost alarm while ElapsedSeconds() is below that deadline. Rooms already alarmed before the blackout are left alone, so their alarm stays up and clears normally. For a room that reached lost by the ordinary path, the deadline is already due, so the new check does not delay it. I need to call the restart before logging, in the cleared branch only.

Edge cases: a room that answers inside the new window moves to yes_link and never alarms, which is the point. A lostLinkDelay_ of zero gives a deadline equal to now, so the room alarms at once, as before. A test should black out the line past a room's delay and clear it. It should check that no room alarm comes until that delay has elapsed again, that one comes right after, and that a room answering in between raises nothing. It should also check that the logged silence ignores a wall-clock step.